When a command-line conversion is killed, for example by kill -9, a crash or a power cut, its private working folder stays in the temp folder for good. Every such run leaves one more folder behind. A later conversion should clean up the working folders of earlier runs that are no longer alive, and it must never touch folders that belong to conversions still running.

Today TCommandLineConversion makes its m_work QTemporaryDir from the template "quillora-conversion-XXXXXX". QTemporaryDir removes that folder on a normal exit. A killed process removes nothing, though, and the name carries nothing that ties a leftover folder to the run that made it. A later run cannot tell a dead run's folder from one still in use. The offline player had the same problem and solved it with names that hold the pid, plus a sweep that checks with ProcessHasEnded. That code is being moved into RunOwnedEntries as RunOwnedTemplate and SweepEntriesOfEndedRuns, so I reuse it instead of copying the regex and the removal loop.

I build m_work's template from a kConversionFolderPrefix constant and QCoreApplication::applicationPid(). At the start of Run, before the m_work.isValid() check, I call SweepEntriesOfEndedRuns on GetTempFolder(). No suffixes are needed because a conversion leaves only a folder. The helper keeps entries of running processes, including this one and reused pids, and leaves names of any other shape alone. The old-style folders without a pid are therefore never removed. Tests should check that a leftover conversion folder with a dead pid is removed, and that this run's own folder and foreign names stay.